The application object and the strip window use an awkward mix of names. Some are in PascalCase, such as StartApplication, RestartWithResetSettings and ApplyAlwaysOnTop. Others are tied to an old form name, such as the FrmMainTop, FrmMainOntop and FrmMainBackStyle settings and the `unloaded` signal. Callers and tests have to learn these oddities.

The names should follow the project's Qt-style camelCase and describe what they mean: the strip's position, always-on-top, the closed signal, and starting the application with `start()`.

The application should also own its system sound player for as long as the program runs, and give it up cleanly when it goes away.

Today the Application constructor connects ProgramSettings::resetRequested, queued, to RestartWithResetSettings. It also connects `changed` to a capture-less lambda that calls the free function ApplyTaskListVisibility. StartApplication reads FrmMainLeft/Top/Width/Height to pick the splash screen and calls StripWindow::PlaceWindow with those values. It then calls ApplyAlwaysOnTop with FrmMainOntop. The strip's `unloaded` signal goes to mainWindowUnloaded. If a restart is pending, that slot resets and reloads the settings and calls StartApplication docked. None of this is broken. The problem is that the names are half Windows-form, half Qt, and that makes the code and the tests harder to read than they should be.

I plan to rename in place rather than add forwarding aliases, because aliases would leave two vocabularies alive. Application gets start, restartWithResetValues and stripClosed. StripWindow gets placeOuterTwips, setAlwaysOnTop and a `closed` signal. The settings fields become stripLeft, stripTop, stripWidth, stripHeight, alwaysOnTop, backgroundStyle and keepCentred. The name placeOuterTwips keeps the order of top, left, height, width that the old call used. I must keep the argument order exactly as it is, or the strip will land sideways.

Task-list visibility moves from a free function to a member, m_taskList.setListed. Whatever state the free function kept then belongs to the object that owns the program's windows. This means the `changed` lambda now needs to capture `this`. Both places that apply the setting, the constructor's handler and start(), must use the same member, so a later change to ShowInTaskList reaches the same object that start() set up.

For sound, I add useSystemSound, which creates the system wave player once, lazily, and installs it with SetWavePlayer. The destructor clears the global player, but only if the current one is still ours. Tests install their own recording player, and that must survive the Application going away. Nulling it without checking would leave a test, or any code that swapped players, with a cleared player it did not ask for. Calling useSystemSound twice must not create a second player. Someone still needs to decide where useSystemSound gets called, probably from main before start.

The header, StripWindow's slots and signal, the settings table and every reader of the old field names all have to follow, and so do the tests. I still need to check whether the settings table ties the persisted key names to the field names. If it does, renaming the fields must not change the keys written to the settings store, or existing users would lose their strip position and on-top choice. The restart path must keep calling start(Placement::Docked) after ResetSettings and LoadSettings, and the connection stays queued, so the Options dialog's modal loop returns before the window closes.

The tests should call Application::instance().start(), spy on StripWindow::closed and see it fire exactly once on exit, and check that toggling the always-on-top action flips Settings().alwaysOnTop between 1 and 0 along with the WindowStaysOnTopHint flag. For the player, a test should install a fake player, construct and destroy an Application, and confirm the fake is still current. Calling useSystemSound should make the system player current. Reading back a saved setting through SettingsStore under its stored key would catch an accidental key rename.